When a connection opens, the sender queues a batch of first messages: version, identify, capabilities, offers, failover, tally echo and connection metadata. If it holds many of these, the queue counts as over its limit right at startup. These startup messages should never push a fresh connection over the queue limit.

Today push_item sets `over` when the queue holds more than max_queued entries. After popping an item, serve_data makes the same check. A new connection's first messages are queued all at once, and there can be many offers or metadata items. That alone can cross max_queued and trigger the over-limit path before any real backlog exists. I want those messages tolerated without raising the limit for normal traffic. So I mark each item pushed while an initial-burst mode is on and keep a count of marked items still queued, guarded by queue_mutex_. Both checks then compare against max_queued plus that count. Marking per item, rather than just ignoring the limit for a while, means the allowance shrinks as the burst drains.

Other pieces are needed too. buffer_item needs an `initial` field that starts false. The caller that sends these messages must set the mode before the burst and clear it afterwards. That caller probably still needs a look. Null items, used as the stop marker, are never marked.

A test should push more than max_queued items in burst mode and check that `over` stays false. It should then check that once those items drain, regular items hit the normal limit again.